Running the program with --list-states= and a name that is not a page of the program quits silently with exit code 1. The user gets no hint about what went wrong. Every other startup mistake prints a message on the console and exits with code 2. An unknown page name here should do the same, with the same wording --page uses for a page that does not exist.

In runConsoleCommand, the --list-states= branch takes the part after the '=' and passes it to menuPageFromName. If that lookup fails, the branch returns 1 and writes nothing. Meanwhile StartOptions::problemFor already has a message for the same failure: "There is no page \"%1\" (--help lists the pages)." The startup test expects such refusals to print the message on the console and exit with code 2. So the state listing is simply out of step with the rest of startup.

I would rather not copy the string a second time. I'll move it into a small helper in the anonymous namespace and have both problemFor and the console command call it, so the two messages cannot drift apart. The console branch keeps the page name in a local variable, writes the helper's text plus a newline to stderr, and returns 2. The known-page path, which prints state names to out and returns 0, stays as it is. The StartupProcess test should gain a case in which --list-states=charts gives exit code 2 and that exact message. The test's comment should also say that an unknown page ends the run.